The check box, label, panel and image box each handle left clicks in their own way, and each keeps its own copy of the pressed state. Only the check box drops a pending press when it is disabled. A press should be forgotten whenever its release can no longer reach the control: when the control is hidden or disabled, when the mouse is grabbed elsewhere, or when the window deactivates. Click and double-click should behave the same way on every skinned control.

Right now TSkinCheckBox, TSkinLabel, TSkinPanel and TSkinImageBox each override mousePressEvent and mouseReleaseEvent, and panel and image box also override the double-click handler. Each one sets a private FPressed on a left press and fires on a left release inside rect(). TSkinCheckBox clears FPressed in its EnabledChange handler. The others never clear it except on a left release, so after a hide or a lost grab a stale press can turn a later release into a spurious click.

I plan to move all of this into TSkinCustomControl. It gets OnClick and OnDblClick, a virtual Click() that calls OnClick, and one pressed flag that event() clears on Hide, UngrabMouse, WindowDeactivate, and on EnabledChange when the control is now disabled. TSkinCheckBox overrides Click() so it still toggles and then notifies. It loses its own handlers and its reset in changeEvent. Callers that set OnClick on these four controls probably keep working through the inherited member, but that still needs a look.

Tests should check these cases:
- A press followed by a hide, or by disabling the control, and then a release does not click.
- A release outside the rect does not click.
- Double-click still reaches OnDblClick.